When a history purge is ended by SIGTERM, the program exits with status 143 and leaves the database and backups consistent. Its run log, though, is not checked for any note that it was interrupted. The run log should say exactly once that processing was interrupted, so a user reading it later can tell an interrupted run from a clean one.

Today the signal test sends SIGTERM at chosen moments during a purge. It checks that the exit status is 143 (or 0 when the moment is Never), that the marker file is released, and that the database and backup files are wholly before or wholly after the purge. Whether the run log records the interruption is not checked. The user-facing log line is the Japanese "処理が中断されました。" ("processing was interrupted"), written quoted. It probably has to be written from the signal path before exit. That code still needs a look to confirm it logs once and does not lose the line on the way out.

The logs accumulate across the loop over moments, so I count occurrences of that line in RunLogs(data) before runPurge and compare the difference afterwards, rather than checking presence. The difference must be exactly 1 for every interrupted moment and 0 for Never. That pins down both a missing entry and a duplicate one, for example one logged by the handler and again by normal shutdown. On failure I print the whole log. The header comment also gains a note that the run log says so.